The item store can only live in a single SQLite file. Several workstations that need to share one store have no way to do it. We want the store to also run against a PostgreSQL server, reached by a connection address, with the same behaviour as today: the same items, indexes, loads and error messages, and the same transaction guarantees. That includes a commit whose outcome is unknown and a nested write that failed part-way. The SQLite store must keep working exactly as it does now for existing users.

Today the SQLite connection does everything itself. `Statement` has chaining `Bind` overloads plus `BindBlob`, `Run` and `Text`. `Connection::Prepared` keeps a map of prepared statements keyed by SQL text, resets the one it finds and hands it out as `InUse`. `Transaction` and `ReadTransaction` do their own bookkeeping: BEGIN IMMEDIATE or SAVEPOINT nested, the `spoiled_` stack, clearing `remembered_`, and rolling back in the destructor. None of that can be reused by a second engine, because it is written in SQLite terms throughout.

To add PostgreSQL, I'm splitting the connection into a shared `sql::Connection` / `sql::Statement` layer and thin engine classes. The engine-neutral parts move up into the shared layer: the statement cache, `Run`, copying a column to a string, transaction nesting, the spoiled flag and the remembered state. That leaves this file with only what differs per engine. Binding becomes three protected hooks, `BindText`, `BindBytes` and `BindInteger`, which return nothing; any chaining belongs to the base. `Prepare` just compiles the SQL and returns a fresh `std::unique_ptr<sql::Statement>`, and the base decides when to cache it. The transaction classes become hooks on the connection: `BeginWrite`, `CommitWrite`, `RollbackWrite`, `BeginRead` and `EndRead`. The rollback and end-read hooks are `noexcept`, because the base calls them from destructors. I could have kept `Transaction` here and given Postgres its own copy, but then the rule about a half-failed nested write would live in two places and could drift apart.

The SQLite meaning of each hook stays as it is now. BEGIN IMMEDIATE takes the write lock and waits up to the busy timeout. COMMIT failures still become `kErrCommitUnknown`, with the existing explanation of why the log may hold the whole change. Rollback and end-read still swallow errors, because a destructor can do nothing more. Reads still use a deferred BEGIN. How nesting works now, without the SAVEPOINT text in this file, is up to the shared layer. I need to check that it still refuses to commit after a spoiled inner write, with the same message.

Ownership changes with the cache. Once the base owns the cached statements, they are destroyed after the derived destructor body has run. The old trick of clearing `statements_` before `sqlite3_close` no longer works. So the destructor uses `sqlite3_close_v2`, which leaves the handle open until the remaining statements are finalized by their own destructors. A plain `sqlite3_close` would fail with SQLITE_BUSY and leak the database handle.

The temporary `loaded(file, key)` table used during a load is engine-specific DDL. The engine creates it in `MakeLoadTable`, with IF NOT EXISTS so repeated loads are harmless, and the shared loader probably calls it. The empty-blob rule stays in `BindBytes`: an empty item binds as a zero-length blob, never NULL. Elsewhere, the old `SqliteStore` and its helpers move out to a shared item store. Every caller of `Bind`/`BindBlob` and of `Transaction`/`ReadTransaction` needs a look to switch to the base-class API.

Tests should run the same store scenarios against both engines and pin down these behaviours:
- An empty item reads back as empty, not missing.
- A failed inner write makes the outer commit throw, and nothing is kept.
- Statements are reused across calls without stale bindings.
- A commit failure reports `kErrCommitUnknown`.
- Destroying a connection that still holds cached statements closes cleanly.
- Loading twice on one connection works.